When the external customer database is a Firebird server and that server restarts while the application is running, the connection held by TdmCmn goes stale and later caller lookups probably fail, so callers are no longer named until the application is restarted. A lookup made after the server comes back should reconnect on its own and name the caller. A lookup made while the server is down should find nothing, without error boxes, and leave the link closed so the next lookup can retry.

The existing tests cover lookups through the SQLite ODBC driver and on a second Firebird database, a source that is unreachable at start, and a caller first stored as unknown and named once the source answers. None of them drops a connection that is already open. I infer that GetCustInfoBase and GetCustInfo reuse the open custDbLink, so once the server drops it, the query fails on a dead handle and the link is not reopened. I still need to read the lookup path to see exactly how the failure surfaces.

The intended behaviour is this. When a query fails on a link that was open, the lookup closes it, reopens it once and retries. If the reopen fails, the lookup reports no match, leaves the link closed and shows no prompt, so the next call behaves like a fresh open. This reuses the open-on-demand path that already exists instead of adding a polling or heartbeat check. I expect the fix to sit in TdmCmn's customer lookup code. Only one retry is made, so a server that is really down does not stall the call. I also need to check that GetCustInfo, not only GetCustInfoBase, goes through the same path.

To test this I need a real Firebird server that the test can stop and start. That means a helper called FbServer with start, stop, remotePath and an unavailableReason check, so machines without Firebird skip the test. The test looks up once, restarts the server and expects the caller to be named on the first try. It then stops the server and expects GetCustInfo to fail with custDbLink closed. Finally it starts the server again and expects the kana to come back. The shared file lives under the test root and is created through makeFirebirdCustomers.